When the update runs write a value back to the host, the in-memory views should take the same value without searching again. Today every write-back searches by key for a row the caller has just found and is still sitting on. We want a write to reach that row directly, whether it is the current row or a row number the caller holds. It must show up in every view open on the same query result, padded or cut to the column as the host stores it. A write with no row, or to an unknown column, must report failure.

Right now, after a host update, `UpdateRun::passOverList` rebuilds a key from the dot table's name and id columns and calls `setFieldOfKey` once per column other than the id column. `HazardUpdate::apply` does the same with its key, and `HostTables::itemEpaWritten` is given the item text. Each of these calls runs `lowerBound` again to find a row the caller already holds: the row it just found, with nothing moved by the write. This costs a search per column. It also depends on the key still matching exactly one row, which I would rather not assume.

I will add two writers to `MemoryView`. `setCurrentField(col, value)` writes to `currentRow()`. It returns false when there is no current row or the column is out of range. While signals are held it only sets `m_heldValues`, and otherwise it emits `rowChanged(m_current)`. `setFieldOfRow(row, col, value)` takes a row of the view's table, checks `m_table`, the row count and `fieldCount()`, and then calls `announceValuesChanged`. Both go through `setText` on the owned or source table, so padding and cutting behave as they do elsewhere. Since views of one query share the source table, the value should appear in all of them. For callers, the hazard and dot loops switch to `setCurrentField`. `HazardUpdate` calls a new row-based `itemEpaWritten` when the item is known, and keeps the item-text path when it is not. That overload does nothing if `itemNumberView` is closed.

The test opens two views of the same query, ordered by description and by item. It writes through one view and checks the other. A current-row write must emit exactly one `rowChanged`, carrying `currentIndex()`. A row write must emit exactly one `valuesChanged`. An over-long description must be cut to `fieldWidth` and padded. Row -1, column 99 and writing after `close()` must all return false.